Two failures in the run are silent or wrong. First, when a result file such as FT17F001 or the FT06F001 report cannot be written, for example because the disk is full, the run should fail with exit code 1. The status file should name the file and say the disk may be full or the file not writable. Second, piping the console into a reader that quits early, such as VORMCALC job work | head -1, must not end the run: the job should finish normally and write its files. The report's closing star line should also carry two leading spaces.

The engine-run tests already cover the abort path. In that case the status file holds the two "CANNOT OPEN DATA FILE" lines, and the report ends with kStarLine, which is currently one space followed by 48 asterisks. The status lines carry a two-space indent, and I want the report's closing star line to match, so kStarLine becomes two spaces plus 48 asterisks. The abort test keeps its shape and checks that new line. Nothing in these tests covers a write that fails partway through a run, or a console that stops reading.

I can't safely assume the output streams are checked after writing. If they aren't, a full disk probably leaves a truncated FT06F001 or FT17F001 while the run still reports success. The console case is a different risk. A shell normally leaves SIGPIPE at its default action, so once the reader closes the pipe, the next console write probably kills the process by signal, before the status and report files are finished. I treat the two cases differently on purpose. The unit files are the results of the run, so a failure there must fail the run loudly, give exit code 1, and name the path in the status file: "ERROR WRITING THE FILE <path>" followed by "THE DISK MAY BE FULL OR THE FILE NOT WRITABLE. JOB IS ABORTING.", each line with the usual two-space indent. The console is only a courtesy copy, so losing it should not cost the user a finished calibration. Turning console write errors into aborts would break the "| head" use the user actually wants.

For the file test I symlink /dev/full into the work folder under the unit name. Any write to it fails with a full-disk error, which is close to the real situation. I loop over FT17F001 and FT06F001, using a fresh TempDir and a fresh small job each time, so both the report and a side file are covered. The status text should include work.file(unit), the path exactly as the engine opened it. Where /dev/full doesn't exist the test skips rather than fails.

The console test needs a real child process, because the signal disposition belongs to the process. I create a pipe and close its read end straight away. The child resets SIGPIPE to SIG_DFL, as a shell would, puts the write end on descriptor 1, and execs the built program through VORMCALC_PATH, which the build has to provide. The parent waits and asserts a normal exit with code 0, reporting the signal number if the child was killed by one. It then checks that the status file reads " end" and that the report's last line is "  seconds to execute on this machine.", which shows the run reached its end. These tests need sys/wait.h, unistd.h and csignal.

The dialogue-side changes landing alongside this come with their own tests elsewhere: an item count below one, an over-long job line, and the command-file path shown as given. This file only needs the two new run tests and the corrected star line.